On a fresh installation no correction method has been chosen yet. Starting a measurement from the Measure menu should then open the correction wizard, whether the user picks the plain start entry or "Messung DIN15905-5 starten". Cancelling the wizard should end the start without a run, leave the window idle, and leave no measurement running. This path is what every new user meets first, so it should be covered by a test. The test should pick each entry the way a user does, by opening the menu from the menu bar and clicking the entry.

In the correction-control tests, a new installation is one where the default data's GetKorrArt() is below zero. Starting a run in that state should ask for the correction wizard, from the start's own phase and through the window's calibration services. I want a test that goes in the way a user does rather than calling trigger() on an action. So I find the menu by its object name "DIN1590551", make it the menu bar's active action, wait until the menu is visible, and click at the centre of the entry's actionGeometry(). Going through the real menu catches problems that a direct trigger would hide, such as a start that only works from a trigger or a wizard shown from the wrong context.

I cover two entries: the one whose text is GetLangText(225) and the one labelled "Messung DIN15905-5 starten". Before each pass I assert that no correction method is set yet, so a cancelled first pass cannot change what the second pass tests. A WhenShown<TKorrWizard> watcher records that the wizard appeared and clicks its left button, which is Cancel. I then idle until the flag is set and Phase() is back to RunPhase::Idle, and check that GetMessungLaeuft() is false. The watcher is a timer that may already be gone, so I hold it in a QPointer and delete it after each pass, which keeps it from firing into the next one.

The test needs QMenuBar and QPointer includes. The menu is opened only after window->show(), so the menu bar has a real place to open it. If either entry fails to open the wizard, the failure message names that entry's text.